Finding a process entry currently requires the whole document as a list of decoded QString lines. The lookup matches a line whose text after its first 8 characters equals the entry name, ignoring ASCII case. Our editor buffer, however, holds raw UTF-8 bytes in two separate pieces. Building a line list just to locate one entry is wasteful on large files. I need the same lookup to run directly on those two byte pieces and return the byte offset where the matching line starts. It must give the same answer as the current line-based search, including for non-ASCII text and an empty entry name.

Today processEntryLine walks a QStringList and, for each line, takes everything after the first 8 characters (or an empty view if the line has 8 or fewer) and compares it to the entry with equalAsciiNoCase, returning the first matching index. That only works once the text has been decoded and split into lines. The buffer is probably stored as a head and a tail of UTF-8 bytes, so every lookup currently pays for a full decode and split. I want a byte-level search that returns the line's start offset and agrees with the existing rule.

I'll treat the two pieces as one text through a small indexing wrapper rather than concatenating them, since copying would defeat the purpose. For case-insensitivity, I fold the entry and each text byte through a 256-entry table that only maps a–z to A–Z. Multi-byte UTF-8 sequences never contain bytes in that range, so this matches an ASCII-only case-insensitive comparison without decoding anything.

A naive scan from every line start would work, but lines can be long and the entry is usually distinctive. I'll run Boyer-Moore-Horspool over the folded bytes instead and verify each hit afterwards. A hit counts only if the entry ends exactly at a line end (or the end of the text) and begins right after the line's first 8 characters. The "8 characters" are QString positions, meaning UTF-16 units. So when I walk back from the hit to the previous \r or \n, I count units per lead byte: ASCII counts one, continuation bytes count zero, and four-byte leads count two because they become surrogate pairs. The hit must also start on a lead byte, not a continuation byte. The backward walk gives up past 32 bytes, since 8 characters can never take more than that. Because the scan moves forward, the first verified hit is the earliest matching line, which keeps the first-match-wins behaviour.

Two cases need separate handling. An empty entry matches any line of 8 or fewer characters, so it becomes a forward scan for the first short line. That scan stops counting once it exceeds 8 units, skips to the next break, and treats CRLF as a single break. An entry containing \r or \n can never equal the rest of a single line, so it returns nothing straight away. Without that check, BMH could match across a line break.

Whether the line-splitting used with processEntryLine treats a lone \r as a break the same way I do still needs a look. I treat both \r and \n as line ends. Callers that currently build a QStringList for this lookup should probably move to the offset version, and that needs checking where the buffer is accessible.

Tests should split the same text at every possible head/tail boundary and expect identical offsets. They should cover mixed-case entries, and lines whose first 8 characters include two-, three- and four-byte UTF-8 characters, including a surrogate-pair character straddling the 8-unit boundary. They should check an entry that appears mid-line or before the 8-character mark (no match), CRLF and lone-CR endings, a match on the final line without a trailing newline, the empty entry, and an entry containing a newline. Wherever the line version also applies, its results should agree with this one.